The frequency control can only step the active digit with carry. Stepping a 9 up or a 0 down also changes the digits above it. Users want a way to roll a single digit, so 9 wraps to 0 and 0 wraps to 9, while the higher digits stay as they are.

Today stepActiveDigit adds or subtracts the digit's increment from frequency and passes the result to setFrequency. A 9 at the 100 kHz place therefore rolls the MHz digit over, and a 0 stepped down borrows from it. I want a no-carry variant. It is exposed publicly as incDigitNoCarry and decDigitNoCarry, with a private stepActiveDigitNoCarry, and it is gated by activeInEditMode like the existing path.

I don't want to rebuild the digit arithmetically. Instead I take the ordinary step and compare frequency / (weight*10) before and after. If that quotient changed, a carry or borrow happened, and I undo it with one weight of the next digit. This also handles an increment that differs from the weight, such as 25 on the 10 Hz digit: 975 goes to 900, and 900 back to 975. setFrequency probably still clamps to the limits, so a wrap past the maximum stays at it. Tests should pin the wraps for both directions, an ordinary non-wrapping step, the 100 MHz digit staying put on a 10 MHz wrap, the clamp at the maximum, the 25-step case, and exactly one newFrequency emission per step.